The line filter's tests need to cover two behaviours that are unguarded today. First, per-sample cutoff designs should continue smoothly from one block's last design into the next, including while the cutoff glides to a new setting in either direction. The output must still follow a filter designed exactly at every sample, even at high resonance. Second, per-block cutoff sources should add amount × value. A source with amount 0 must add nothing, even if it holds a non-finite value, and the last amount set on a connection must be the one that counts.

The interpolated-sweep test currently runs three settings: low-pass at 1500 Hz, high-pass at 300 Hz and band-pass at 2000 Hz, all at modest Q. The cutoff setting stays fixed for the whole run. On every odd block it adds cutoff steps at samples 4, 13, 22, 31 and 42, plus a resonance step at 17. It then checks that the rigs (`alone`, `together`, `twin`) match an exact per-sample design. Nothing in it changes the cutoff setting mid-run. So it never exercises the case where a block's designs start from the previous block's last design while the base cutoff has moved.

That case now matters. The filter is getting one slot before the block in its cutoff and resonance buffers. That slot holds the inputs of the last design, shifted to the block's cutoff, so the block's designs can start from it. If the shift were wrong, a sweep with a constant setting would still pass. A glide would not.

I therefore extend `Setting` with a `glideTo` cutoff. The three existing settings get `glideTo` equal to their cutoff. I add two settings that glide: low-pass from 1200 to 1230 Hz at Q 12, and band-pass from 3000 down to 2930 Hz at Q 20. One goes up and one goes down, and both use high Q so that a small design error shows in the output. At block 6 I call `setParameters` on all three rigs with the glide target, so every rig sees the same change.

For gliding settings I skip the odd-block steps. That way the glide and the slow sweep are the only things the interpolation has to get right. The constant-cutoff settings still carry the steps that must keep their own designs. The fixed-cutoff cases keep their steps, so coverage of samples that fall off the sweep is unchanged.

The second need comes from `setAmount`. It now walks only the counted entries of the list and writes the amount of every entry whose key matches. It no longer delegates to each list's own `setAmount`. The list-level behaviour for keys left behind in uncounted slots is pinned elsewhere. Here I want an end-to-end check through the filter.

The new test connects two per-block cutoff sources. One holds a quiet NaN and never receives an amount, so it stays at its connect-time amount. The comment says that amount is 0, which I should confirm against `connect`. The other holds 1.0, gets 24 and then 12 through `setAmount`, and so should contribute exactly 12 semitones. After rendering 20 samples, the ratio of `effectiveCutoff` to `smoothedCutoff` should be 2 within 1e-3.

This single test pins two things. If the earlier amount of 24 stuck, the ratio would be 4. If the zero-amount NaN source were multiplied in, the cutoff would probably come out NaN. That suggests the filter needs to skip zero-amount entries rather than rely on 0 × value, and I will check that the summation does. The octave ratio also depends on the cutoff factor now being computed as a power of the semitone base rather than read from a curve. A separate design test covers that factor's accuracy more finely. The NaN needs `std::numeric_limits`, so the file has to include `<limits>`.